Pressing F1 in the working windows does nothing useful today. The auto-tuning window, axis window, point grid, parameter list, gateway settings, wave and offline-choice windows should each open the help window at their own section. For example, the tuning window should open at "tuning", and F1 should also work while focus is inside a child widget such as the result table. The help should also follow the chosen language, using the Japanese or Chinese page when one exists.

Right now the application can show help through ShowHelp with a section, but no working window reacts to F1. HelpFile always returns the English page or the configured override. CHelpWindow::ShowPage loads the page and shows the window in one step, and it does not remember which section it is showing. I want a small installer that each window calls after BuildLayout, with its section name. The axis window also gets a second one on m_grid for "points". I'm doing this instead of overriding keyPressEvent in every dialog. Because the key has to be caught on children too, the installer probably has to work beyond a plain window shortcut. I'll check that it also works when a QTableView has focus. HelpFileOf inserts "_ja" or "_zh" before the extension and falls back to English when that file is missing. To switch pages on a language change without raising the window, I'm splitting LoadPage out of ShowPage and storing m_section so the reload can keep the current section.

For the test in this file, I'll open the demo axis and then the tuning window, and send F1 twice. The first goes to the window itself and the second to ResultView(), the table. Before each press I hide any existing help window, so the check really shows that F1 brought it up. After each press the test should find a help window, see that it is visible, and see that Section() is "tuning". This needs the result view exposed as a QTableView and the CHelpWindow header included.